In headless mode, a page that sends plugin:process|restart over the stdin/stdout channel should get a real restart: the program starts again and then keeps answering requests on that same channel. The process that launched it must not lose its pipes or have to start it again itself. This matters because the updater flow and scripted drivers depend on restart, and headless is how we run the app under test. After the restart, requests such as plugin:app|version must still be answered, and closing stdin must still end the program with exit code 0.

The headless page channel tests already drive the program over its stdin/stdout: requests go in and replies come back, and closing stdin ends the run with exit code 0. None of them covers plugin:process|restart, so nothing shows whether a restart runs the program again, and I still need to check how the channel handles it today. The restart has to keep the same channel. The test harness holds one process handle with its pipes, so a restart that spawned a detached child, or closed the pipes, would leave the harness with nobody answering.

I need a restart marker the test can see and that does not depend on process ids or on how the restart works inside. Every start writes "Orvik v1.10.2 started" to the daily logs under state/Orvik/logs, so the test counts those lines across the files whose names begin with "orvik.log.". It uses the error_code form of directory_iterator, so a log directory that does not exist yet counts as zero instead of throwing. The restart request is fire-and-forget with the id "restart". The reply may never come, so the test does not wait for one. Instead it polls the count every 20 ms, for up to 20 seconds, until it reaches two. This needs <thread> for the sleep.

The test should check four things. First, the count is exactly one before the restart and exactly two after, not merely at least two, so a double start is caught. Second, plugin:app|version still returns "1.10.2" on the same channel after the restart. Third, closing stdin still ends with exit code 0. Fourth, stderr is attached to the failure message for diagnosis.